The date picker must never take text dropped onto it, because its text only ever shows the date value. A drop that reaches the field should leave the shown date unchanged and fire no change notification. This needs a test, and the drop-simulating helper that already exists in the mask-edit test should be shared with the date picker tests.

Today the drop helper sits in an anonymous namespace inside the mask-edit test. It sends a drag-enter and then a drop to the widget directly. The date picker only calls setAcceptDrops(false). That flag probably only controls whether the drag system delivers drops to the widget. An event sent straight to the widget would still reach QLineEdit::dropEvent and probably insert the text. So I want the guard inside the widget: a dropEvent override that ignores the event. I keep the flag and move its comment onto the override.

To test this, I move DropText into the shared test header as an inline function, which needs QMimeData included there. The mask-edit test then calls edtest::DropText, with its behaviour unchanged. The new date test sets 20041205 and drops "13/45/x" near the left edge. It should confirm the text stays "12/05/2004" and that the change count does not move. A garbage string makes any leak obvious.